When the picture-reveal test fails because a colour family covers too little of the picture, the message reports the family as a bare number, like "colour family 4". That is hard to act on. The message should name the colour, for example "brown", so the failure is clear without looking up the enum.

At present, revealPicture loops over the expected colours and checks that each family's pixel count, perFamily[i], is more than total / 100. On failure it formats the family with static_cast<int>(colours[i]). That gives the enum's index, which tells a reader nothing unless they count through the Family declaration. I want a small helper next to inFamily that maps a Family to a lowercase name, so the message can read "brown covers only N of M pixels".

A static array indexed by the enum value is the simplest approach. It depends on the array order matching the Family declaration: black, grey, red, orange, brown, yellow, cream, olive, green, teal, blue, pink. I still need to check that order against the enum itself, and the array has to be kept in step if a family is ever added. The name goes through QLatin1String into QString::arg, and the other arguments stay as they are. The passing behaviour of the test does not change; only the failure text does.